Painting the workspace costs too much. Every notel title is shaped word by word while it is laid out, and then shaped again line by line when it is drawn. On top of that, every title is laid out even when its notel lies nowhere near the area being repainted. Scrolling and repainting a workspace full of notels therefore stutters. Each title should be shaped only once, and the lines and pixels it produces must stay exactly as they are today. It should also be possible to skip a title that cannot reach the painted area without laying it out first.

Today a cached block is built by calling LayoutMultilineText, which measures words and lines with horizontalAdvance and keeps the results in a per-font QHash of advances. Each resulting line is then stored as a QStaticText, which Qt shapes again when the line is first drawn. Drawing uses the painter's font, so the caller has to set the block's font first. The cost is that the same text gets shaped twice, and the advances hash grows with every distinct word and line ever measured.

My plan is to shape each paragraph, meaning the text between line feeds, once as a whole with a QTextLayout set to no wrapping. I'll append a trailing space so the last word is measured the way the layout measures it. Word advances can then be read from cursor positions, and each line can take its glyph runs out of that single shaping. A Line will hold its text as LayoutMultilineText produces it, plus a vector of QGlyphRun placed from x 0 on a baseline at 0. The block records the ascent so drawing can put each baseline at the line's top plus the ascent. Glyph runs carry their own font, so DrawMultilineTextBlock no longer depends on the painter's font, and the header comment has to say so. QStaticText is no longer needed, and I'll include QGlyphRun instead. I prefer this to keeping QStaticText with a warmer advances cache, because that would still shape every line a second time.

For culling, I'll add FindMultilineText, which returns an already laid-out block or null, and MultilineTextReach, which gives an upper bound on how far a title can extend sideways from the middle of its box, bounds included, without laying it out. It will sum per-character Latin-1 advances, and only for fonts where text is never wider than the sum of its characters. Wherever that cannot be guaranteed it returns -1: characters beyond Latin-1, which may fall back to another font, letter or word spacing, a non-default capitalisation, or a stretched font. The per-font cache will swap the advances hash for a Latin-1 table and a plainWidths flag. The workspace paint can then draw straight onto the widget, clipped to the event rectangle.

The tests need to check three things. A block's lines must equal what LayoutMultilineText gives across several box sizes and texts, including CRLF and bare CR breaks, an empty paragraph, leading spaces, umlauts and typographic quotes, an over-long word and an empty string. Drawing the block must match DrawMultilineText pixel for pixel, and every drawn pixel must lie within bounds. The reach must never be smaller than the actual extent, checked with bold and italic fonts as well.